The "✨ 提案ファイル名" box above the receipt form makes the layout jump. While it is empty it takes no space, so the form below shifts when a name first appears. A long proposed name wraps onto extra lines, so the box grows and shrinks as the vendor is typed. The box should keep one steady height whether it is shown or hidden. The name should stay on one line, still selectable and copyable, with the full name reachable when it doesn't fit. The box should also be more compact, so the form has more room.

Today ProposedNameBox holds a QLabel with word wrap, plain-text format and mouse and keyboard selection flags. show() sets the text every time and hides the box when the name is empty. A hidden QFrame gives up its place in the layout, and a wrapping label changes its height with the text length. Both make everything beneath it move while the user fills in the receipt, which is what I want to stop.

I'll swap the label for a read-only QLineEdit with ClickFocus. It is a single line by nature, scrolls horizontally instead of wrapping, and still allows selecting and copying. I'll style it transparent and borderless in the box's green so it reads like text, not an input. Eliding a QLabel would also keep one line, but then the tail of the name could not be selected, so the line edit fits better. For the box itself I'll set a size policy with retainSizeWhenHidden and a Fixed vertical policy, then call QFrame::hide() in the constructor so it starts empty but already reserves its space. I'm calling the base hide explicitly because show() is overloaded with a different meaning. Margins, spacing and font sizes get trimmed so the box is shorter.

In show() I only touch the field when the name actually changed. Otherwise resetting the cursor to position 0 would scroll the view back and clear a selection on every refresh. On a change I also set the tooltip to the full name for names that overflow. The header has to change: it forward-declares QLineEdit, and I'll add nameField() so tests can reach the field. fileName() probably still reads name_->text() and needs a look. A test should check that the box height stays the same between hidden and shown and for short versus very long names, that the text round-trips, and that repeated identical calls leave the cursor and selection alone.